The command interface that instrument commands report through also carries the main window's widgets: the download button, the Temperature and Humidity menu items, the trigger-level button and the status timer. Every implementation, including the terminal tool, the silent window and the test recorder, has to stub these out. Widget state is a window concern, not part of what a command tells while it runs. The window should decide these from each command's outcome, and the button, menu and timer behaviour should stay as it is now. The interface should keep only progress text, repainting and questions.

Today `CommandWindow` has four window-only members: `SetDownloadButtonEnabled`, `SetTemperatureHumidityEnabled`, `ShowLevelButton` and `StartStatusTimer`. The download calls them itself. `Download::Run` turns off the download button and the T/RH items first. `Transfer` calls `ShowLevelButton` when the model's capability row has `triggerLevel`. `Finish` re-enables the download button. The timer is probably started from inside the clock and erase commands as well, so I need to check those callers. `TerminalWindow` and `SilentWindow` implement all four as empty bodies. `RecordingWindow` logs them as events, which puts widget noise into every download test.

What the window needs can all be read from the outcome afterwards. The header already states the rule for the download button: it comes back on once the device was opened. I'll turn that into `DownloadReachedTheDevice`, which is true unless the end is `kNotOpened` or `kRefusedDescription`. The trigger level becomes `DownloadOffersTriggerLevel`: a decoded model whose capabilities have `triggerLevel`. Both are small free functions next to `DownloadMeasurements`, so the tests can check them without a window. I could have kept the interface and only moved the calls around, but then the terminal tool and the silent window would go on carrying stubs for widgets they never have.

In `TForm1::Dump_BtnClick` I disable `SpeedButton7`, `Temperature` and `Humidity` before the run. After `Progress().End()` I re-enable the button if the device was reached. The T/RH items stay off until the decode path brings them back, as it does now. The level button's visibility and `levelSerial_` now come from the same predicate. Before, `levelSerial_` was only set inside the `outcome.decode` branch, and the button was shown mid-transfer, before the copies and the decode. Now both depend on `decodedModel`. I should check that `decodedModel` is set exactly when the transfer completed for a K5–K7, so that the button does not disappear in a case where it used to appear. The timer moves to `TForm1::StartStatusTimer`, which keeps the existing guard: starting it while it runs does not restart the interval. A cancelled download starts it. The clock sync starts it when `outcome.confirmed`, and erase starts it after `Progress().End()`. These need to match where the command code started it before, which I still have to confirm.

Besides this file, the rest follows the same split. I remove the four members from `CommandWindow` and its implementations and rewrite the header comment. I update the widget map comment for `SB_Timer` and declare `StartStatusTimer` on `TForm1`. I also drop the calls in `Run`, `Transfer` and `Finish`, and the sentence about the button in the `DownloadMeasurements` comment.

The tests should pin the event sequences without any widget events: K8 and K5 downloads show only status, repaint and transfer events. They should also assert that `DownloadOffersTriggerLevel` is false for a K8 and true for a whole K5–K7 download. `DownloadReachedTheDevice` needs a check for each end, including that not-opened and refused-description leave the button off.